The temporary account that a backup verify restores under has create, grant and drop operations that report failure through a boolean and a separate error string the caller must pass in and then read. The rest of the engine is moving to a single status value that carries both success and its reason, and the verify run is being reworked around a run context. These three operations should report their outcome the same way, so callers can't drop or misread the reason. The messages themselves, and when each operation fails, should stay exactly as they are.

Today each of create, grant and drop on ScratchAccount takes a std::string& error, sets it on a failure path, and returns false. Otherwise it returns true. create loops over candidate names. It fails with a "lost the connection" sentence when the error code is at or above CR_MIN_ERROR, because then the account may exist. On ER_CANNOT_USER it clears the name and moves on to the next one. On any other code it fails with the CREATE USER privilege sentence. If the loop ends with an empty password it fails with "no free name". grant fails with the GRANT OPTION sentence. drop treats an empty user as done and ignores ER_CANNOT_USER on DROP USER.

I'll return the Status type from core/platform/status.h: Status::failure(text) on each failure path, a default Status() on success. I'm choosing it over keeping the out-parameter or returning an optional string because the other engine code is adopting it. The verify run's cleanUp already reads it as "if (const Status dropped = account_.drop(session); !dropped)" and then uses dropped.error(). Each message must keep its exact wording, including the double space before admin.errorLogText(). The branches and error codes stay exactly as they are, and only the reporting changes. drop still has to clear user_ and password_ on success, so exists() keeps working.

The header declarations and comments have to change to match, and the header needs the status include. Any other callers of create and grant, probably in the verify run's account setup, still need a look so they stop passing a string. Tests should pin down three things: a failure carries the same text as before, drop on an account that was never made succeeds, and a refused CREATE USER with ER_CANNOT_USER retries a new name rather than failing.